Each effect dialog (equalizer, compressor, distortion, noise reduction) has its dialog template name hard-coded in its own runner. The effect entry already describes its dialog, but that is ignored, so the two can drift apart. Dialogs should open the template named by their effect entry.

Today runEqualizerDialog passes a literal L"LEqualizerDlg" to DialogBoxParamW. The compressor and distortion runners pass L"LCompressorDlg" and L"LDistortionDlg" through the shared run helper. The noise reduction runner passes L"LNoiseReductionDlg". Meanwhile EffectEntry carries dialog.resource, a narrow string naming the template. With two sources of truth, a renamed or newly added effect can silently open the wrong dialog or fail to open at all. I'll make every runner take the name from entry.dialog.resource and convert it with wide().c_str(). The temporary lives until the DialogBoxParamW call returns, which is long enough.

The equalizer runner doesn't receive the entry yet, so its signature gains a const EffectEntry& parameter. Its declaration and every call site need updating, and those still need a look. In the shared run helper I'll drop the name parameter entirely rather than keep it alongside the entry. Otherwise callers could still pass a mismatched literal.

Each entry's resource string must match the existing template names exactly. An empty or wrong value makes DialogBoxParamW fail. Its return value is then not IDOK, so the runner returns false and the dialog behaves like a cancel. A test should check that each registered effect's dialog.resource names a template that loads.